The module-loading integration test builds a copied kxmp tree that includes a per-tool shared library, libkxmp-tool.so, under lib/kxmp. That library is being reorganised into a private library, so the test's tree no longer matches what a real installation ships. The test should copy the private library into lib/kxmp instead, so it keeps reflecting what users actually meet.

Today the fixture creates lib/kxmp and copies in three things: the kxmp binary into bin, the main library as libKXMAMountingPointSvc.so.1, and KXMP_BINARY_DIR/kxmp/libkxmp-tool.so into lib/kxmp. It then points moduleFolder_ at the canonical lib/kxmp path. Once the build produces libkxmp-internal.so in place of the tool library, the copy fails because the source file is gone, or the tree ships the wrong file. The change is to copy libkxmp-internal.so into lib/kxmp under the same name. I also need to update the header comment so it says lib/kxmp holds the private library rather than the tool.

I am keeping the folder layout and moduleFolder_ as they are. The test's point is that the SFTP, PostgreSQL and digest modules are missing, so only the library that kxmp needs to start should be present. The build rules that produce libkxmp-internal.so and the install layout probably change alongside this, and they still need a look. The test should still pin down the failover to the next mount path, the log naming the missing file, and the digest-module failure.